The window builds a run's text pipeline on its own: clean-up rules in front, the format's shaping, the conversion after. The command line can therefore drift from it. Both front ends should share one description of a text job, so they process a file identically.

Today this header offers StageRequest, which only asks for the format shaping: book volumes, titles, scene breaks and rebuilt paragraphs. stagesFor turns it into RunStages. The window's textStagesFor then puts the chosen clean-up rules in front of those stages and the conversion after, and it returns the converter for the book's title and author. So the full chain is built in the window, and the header comment's promise that both front ends shape a text the same way only covers the middle. I want a job layer (job/job.h) that owns the whole chain. That layer needs the name StageRequest for the wider request: rules, conversion and paragraphs.

So I rename this struct to ShapeRequest and rewrite the header comment to say it covers only shaping, with the job doing the rest. Its fields stay as they are. stagesFor's definition changes with it. In the window, textStagesFor gives way to stageRequestFor, loadStagesFor and runJob. The command line probably needs moving onto Job too, and every other use of the old name needs a look. A test should check that a job given the same request yields the same output from either front end. It should also confirm that a book still rebuilds paragraphs by default.